The PE image loader carries its own private text helpers: one turns a section's eight-byte, NUL-padded name into a string, and one formats a number as "0x…" hex for refusal messages. The host driver and the bench register view each keep near-copies of the same hex formatting. The loader's relocation, import and export passes also repeat the same zero-then-memcpy pattern for every word they read from the mapped image. I want the loader to use the project's shared text formatting and to read image words in one uniform way. Every refusal message and every loading result must stay exactly as it is today.

Right now the loader defines `SectionName`, which scans eight bytes for a NUL and builds a string up to it. It also defines `Hex`, which runs snprintf with "0x%X" into a 16-byte buffer. `Hex` is used in the refusals for a wrong machine, a bad checksum and an unsupported relocation. The same snprintf-into-a-buffer idiom shows up in `StandardName` in the host driver, and the bench register view has a digit-padded variant of it. The project now has shared helpers in the text library for these jobs, so the loader's private copies are duplication that can quietly drift apart.

For hex I'll switch the loader to `text::Hex`. The messages have to read the same: "machine 0x…", "image checksum 0x… does not match its contents (0x…)", and "relocation of type N at 0x…". So I need `text::Hex` with a single argument to give the same "0x" prefix and uppercase digits without padding that the old helper gave. The bench view dropping its own literal "0x" before `Hex(byte, 2)` suggests the prefix is built in, but I still need to check the no-width case in the helper's source. For section names I'll use `text::FixedField` on the eight bytes at the table entry, cast to char. I'll keep the old comment about NUL padding next to the call, since it explains the format. `FixedField` must stop at the first NUL and also handle a name that fills all eight bytes with no NUL at all; I should confirm it does both.

The bigger cleanup is in the reading code. The relocation, import and export loops all declare a zeroed local, memcpy two or four bytes from `image + offset`, and then use it. I'll add a small `Read<T>(image, at)` template that does exactly that and returns the value. Most locals can then become `const auto` initialised in place. I thought about a bounds-checking reader that takes the image size. But every call site already has its own explicit guard with a specific refusal message, such as "relocation block outside the image", "import table of … outside the image" or "export names outside the image". Moving the checks into the reader would either lose those messages or duplicate them. So `Read` states in its comment that the caller has made sure the word lies inside, and each guard stays exactly where it is. `names` in the import walk can't be const, because the loop probably changes it later, so it stays a plain `auto`.

I have to watch the ordering. In the export loop, `nameRva` and `ordinal` used to be declared before the bounds check and filled after it. With `Read`, each read must still come after its guard. The same goes for `rva`: it must be read only after the check on `ordinal >= functionCount` and on `functions`. In the relocation fix-up, the read-add-write becomes a single `Read<uint32_t>(image, target) + delta`, with the write-back memcpy left as it is. Unsigned wraparound on the add behaves the same as before.

Other pieces move at the same time. The host driver drops its local `Named` struct and its snprintf in favour of the shared bit-name and hex helpers. The bench register view uses `text::Format`. The build will need the text library linked wherever the loader lives. I also need to check whether `<cstdio>` and `<algorithm>` are still needed in the loader once `SectionName` and `Hex` are gone, since `Checksum` or other code may still use them.

Tests should fix the exact refusal strings for a non-i386 machine and a checksum mismatch, including the hex casing and the "0x" prefix. They should also cover a section whose name takes all eight bytes and one with a shorter, NUL-padded name. Finally, loading a relocated image with imports and exports should give the same fixed-up words and resolved exports as before.